The batch log runs its lines together. Each per-file result ("… OK.", "… Nothing to change, left as it is.", "… Fail. (…)") is written without a line break. The next file's path, or the closing "Done." line, is glued straight onto it. So a log for two files reads as one long line, and the user cannot tell where one file's result ends. The same happens to a completion message followed by further text. Every result in the batch log should end its own line, so the log reads one file per line. Failures should also say why the file failed.

At present the batch log only breaks lines in some places. "Updating ...\n" and "Done.\n" end with a newline, but the per-file outcome strings are appended bare. A test expectation like a + " ... OK." + b + " ... OK." + "Done.\n" captures this accurately, and the tests were written to match it. The same pattern shows in the stop, block, import and failure tests. There "Export completed." runs into "The resulting Text files …". The trailing line about a tag not available for editing also has no final newline. Export failures show only the bare path followed by "Done.". There is no " ... Fail." at all.

The cleanest fix is probably at the single point where a row's result is written to the log. Each outcome, including kUnchanged, should be terminated there, rather than patching every caller. Baking "\n" into kUnchanged would also work, but it would hide the rule in one constant while OK and Fail lines still need it. So in these tests I keep kUnchanged as it is and append "\n" after it. That makes the rule "a result ends its line" visible in each expectation. Fail lines carry a parenthesised reason, and the newline has to go after the closing parenthesis, not before it.

Edge cases matter. A stopped batch still writes its partial row and then "Done.\n". A hung write helper produces "Fail. (…)" followed by a newline and "Done.". An unchanged file, a written file and a thumbnail-only change must all end the same way. The message after "Done." (kWritten, kNothingChanged, the error code text) is unchanged apart from the export-completed and import summary lines, which now also end their lines, and the read-only export errors, which now say "the file is read-only" instead of the system's error text.

In this edit test file I update the expectations for two-file edits. I also update the second batch that finds nothing to change, and the mixed unchanged-then-OK case. The tests should pin down the exact log text: one newline after every result, exactly one "Done.\n" per batch, and no doubled breaks. The sibling stop, block, import and failure tests need the same treatment, and the failure tests also need the new reason text on Fail lines.